The screenshot tool that renders the program's windows for the documentation lacks three pictures. One is the notice shown when a download stops partway. One is the record editor with several rows selected from the keyboard. One is the editor with its Edit menu open. The download folder in the progress picture also comes from a temporary demo directory, so the picture changes from run to run. On a busy machine the window manager can also be too slow to frame windows before the tool gives up. The pictures should be complete, reproducible and reliable.

Right now `grabFramed` waits up to 5000 ms for the window manager to give the window a frame. It then polls the screen until two grabs of the frame rectangle agree. Both the framing wait and the settling loop live in one function tied to a single widget. Every picture goes through `save`, which shows a widget, grabs it, writes the PNG and hides it. Anything that is not a plain top-level widget cannot be captured, such as a modal message box that blocks in its own `exec()` or a dropped-down menu. On a loaded machine 5000 ms of framing is sometimes not enough, so I'll raise that wait to 15000 ms.

I'll split the settling loop into `grabSettled(screen, area)` so it can take any screen rectangle. `grabFramed` keeps the framing wait and then calls it on the frame geometry. That lets the menu capture reuse the settle logic on the union of the window frame and the menu geometry. The menu is its own unframed popup, so grabbing only the window would cut it off. I considered grabbing the menu widget separately and compositing the two, but one screen read of the united rectangle is simpler. It also shows exactly what the user sees.

For the stopped-download notice I want the real path the program uses, `windowkit::showMessage`. A copy built by hand could drift from it. That call blocks, so a 50 ms `QTimer` looks for `QApplication::activeModalWidget()` as a `QMessageBox`, stops itself, and hands the box to `save`. `save` hides the widget at its end, and hiding the box should end its `exec()`, so control returns. I still need to confirm that `showMessage` really uses `exec()` on a `QMessageBox`. The text comes from `transfertexts::downloadStopped`, which probably needs to exist in a new TransferTexts header shared with the engine. I'll check that the engine uses it too, so the picture matches production wording.

The menu capture first parks the cursor at the bottom-right of the primary screen so no hover highlight shows. It then shows the window and insists on a frame. Without one it prints SKIPPED and counts as success, the same way `save` tolerates platforms other than xcb. After that it activates the menu through `QMenuBar::setActiveAction`, waits up to 2000 ms for the menu to be visible, and grabs. A missing menu or menu bar counts as a failure, because it means the editor lost its `editMenu` object name. I need to make sure the editor's Edit menu actually carries that object name.

The selection picture puts the current cell on row 4 with `showCell(3, 1)`. It then sends two Shift+Down key events to the grid, so rows 4 to 6 are selected the way a user would extend a selection, with the current-cell frame moving along. Sending real key events rather than calling a selection API checks that the grid's keyboard handling behaves as documented. The progress picture switches to a fixed "/home/surveyor/jobs/bridge/" folder. The download window displays that folder, and it should not vary with the temporary demo home. The stopped notice uses the matching .part path.

To check it, the tool's exit status should stay true on a framed X session, and each new PNG should be written. The message grab must not hang: if the finder never finds a box, `showMessage` would block forever, so I'll watch for that. The menu picture should contain the whole dropped menu, and rerunning should give identical progress pictures.